The SSB window's squelch bar works upside down: pushing the handle to the top of the bar should open the squelch fully (squelch 0), but it does not. The window should also use the desktop's message font rather than the default application font, so its text matches the rest of the desktop.

The panel starts the squelch slider at TClientAudio::kSquelchMax, and a comment says the top of the bar is squelch 0. For that to hold, SquelchLvlChange probably turns the slider value into a squelch as the maximum minus the value. That still needs a check. On a vertical QSlider the maximum already sits at the top, so that mapping alone puts squelch 0 at the top. The extra setInvertedAppearance(true) flips the bar again: the top becomes the minimum value, and dragging up closes the squelch. I drop the inversion instead of rewriting the value mapping, so SquelchLvlChange and the starting value stay as they are. I also reword the comment to say that the bar's top is its maximum, meaning squelch 0.

For the font, I set the widget's font from QApplication::font("QMessageBox") in the constructor. That picks up the desktop's message font, and <QApplication> has to be included. A test should create the panel while a distinct QMessageBox font is set and check the window's point size. It should then drag the squelch handle from mid-bar to above the bar's top with real mouse events and expect the audio's MicSquelch() to read 0. The test needs a way to reach the slider, which is probably a small accessor on the panel.